Painting a horizontal band of a sheet picture draws far more than it needs to. The band code works out a range of rows whose drawing might reach the band, using the reach of the tallest row or merged area in the whole picture, and then draws every area in those rows. One tall row or big merge anywhere makes every band visit and draw many areas whose ink cannot land in it. Bands should draw only the areas that can actually touch them, with output identical to what the whole picture shows in those rows.

Today PaintBand sets fromRow_ and toRow_ from ReachBeyondBox(), which is 2 * tallest + 2, capped at the picture height. Here tallest is the greatest height of any row or merged area in the picture. PaintBand also pulls fromRow_ back to the first row of any merge that intersects the visited range. It then translates the painter by -top and calls DrawLayers, which goes through ForEachArea for gridlines, fills, borders and texts. Every area in the visited rows gets drawn, and whatever falls outside the band is clipped by the image.

The waste comes from the reach being global. A single tall row makes the visited span wide for every band, even where all the nearby rows are short. Each of those short rows can only reach about twice its own height beyond its box, so most of them draw nothing into the band. The bound is right, just loose. Widening or narrowing the row range is not the fix. The range has to stay as it is, because it keeps the picture's drawing order and covers merges that start above the band. What fits better is a per-area test inside ForEachArea: skip any area whose own reach cannot get to the band.

So I'll pull the formula out as a static ReachOf(box), 2 * (y1 - y0) + 2, and have ReachBeyondBox use it on a box of height tallest. That way the global figure and the per-area figure cannot drift apart. PaintBand will store the band's picture rows as a half-open pair, band_ = [top, top + rows), before drawing, and reset it afterwards. The full-picture path then leaves band_ empty and stays unfiltered. In ForEachArea I compute BoxOf(cells) once and reuse it for the Area. An area is skipped when box.y1 + reach <= band.first or box.y0 - reach >= band.second.

Edge cases. Because the band is half-open, an area whose reach ends exactly at top draws only into rows above it, and skipping it is correct. An area whose reach starts exactly at top + rows is likewise outside. The per-area reach is never capped by height_ the way ReachBeyondBox is. Without the cap it is only larger, so the test stays conservative. Merged areas use their whole box, so a tall merge starting above the band is still drawn. The skip comes after the check that an area is drawn only from its first shown cell, so it never changes which cell stands for a merge. The reset must happen on the path that returns normally. I need to check whether any early return, such as band.isNull(), skips the reset. That path returns before band_ is set, so it should be fine. Arithmetic is done in std::int64_t to match Box.

Other files: nothing else should need changes, but any other caller of ForEachArea now gets filtered results while band_ is set. I should check that no caller depends on visiting every area, for example for layout or measuring, during a band paint. The comments on ReachBeyondBox and PaintBand need rewording to say that reach is per area and that unreachable areas are passed over. I also need <utility> for std::pair.

A test should pin down that bands stacked over a sheet match the full render pixel for pixel. The sheet needs a very tall row or merge far from the other rows, text in short rows that overflows vertically, and band edges landing exactly on row boundaries and exactly at a short area's reach. If a draw counter can be exposed, the test should also show that a band far from the tall row draws fewer areas than before.